When an Access package is opened through the external reader, the SQLite copy is trusted once the reader exits cleanly and reports it finished. Nothing checks that the copy holds the tables the reader reported, in its order and with the row counts it gave. A copy that came out short or missing a table can therefore pass as a good package, and a catalogue update could replace real data with empty or partial tables. Such packages should be refused as damaged, with a reason naming the table. Separately, the fallback location for the reader program should be settable at run time rather than fixed at build time.

Today `copyThroughReader` keeps its own `ReaderState` local. It parses the reader's progress lines into a current table index and name, a running row count, any error text and a `finished` flag. It returns true when the process exits normally with code 0 and `finished` is set. After that, `openAccess` builds a `SqlitePackageDb` over the copy and only checks that it opens. The reader's own account of what it copied is thrown away, so the code never compares the SQLite file with it.

I want that account kept and checked. In `takeLines`, each table line should append the table name with a zero count to a list on `ReaderState`. Each "filas" line should update the last entry's count. The state needs to outlive the reader run, so `openAccess` owns it and passes a pointer into `copyThroughReader`. Inside, the function binds a reference to it instead of declaring its own. A `holds` check on `SqlitePackageDb` then compares the file's table list, `tables_`, with the copied names in order. It also runs `SELECT count(*)` on each table against the reported count. Any mismatch becomes a Spanish reason that `damaged()` wraps, and the failure is `PackageOpenFailure::Damaged`, the same path `open` failures already take.

I could re-derive the expected tables from the Access file myself, but that duplicates the reader. Trusting only the exit status is what lets a short copy through. The reader's stream is the one source that says what it meant to write, so checking the output file against it catches a reader that claims more than it wrote. I also tighten the success test in `copyThroughReader`. Exit 0 and `finished` no longer suffice: the number of copied entries must equal `st.tables`, the count the reader announced. A reader that announces some number of tables but reports a different number of table lines falls through to the damaged paths. If it set an error, that error is the reason; otherwise the generic message applies.

There are some edge cases. A "filas" line before any table line must not touch the list, so I guard on it being empty. Table order matters because `tables_` is compared as a whole list. A count query can fail on an odd name, so I quote it and treat a failed exec as a mismatch rather than a crash.

The other piece is the reader lookup. The fallback came from a `DUVO_ACCESS_READER_BUILD` compile-time define. I replace it with `accessReaderFallback()`, a function returning a reference to a static `QString`, like `accessReadLimits()`. Tests or startup code can set it, and it is consulted only when no program path was given and it is non-empty. Its declaration probably has to go into the header, and whatever relied on the define, probably the test setup, needs to assign it instead.

Tests should pin the case where the reader says it copied one table list or set of counts but the SQLite file differs. The open must then fail as damaged, with the "no tiene las tablas" or per-table "registros" reason, and leave nothing behind in the work directory. The existing damaged-fixture tests, which patch bytes of jet3-four-tables.mdb, still need to pass with exact messages. A normal package must keep opening with identical results.